In a transient with bypass on, a switched-on channel at rest keeps its drain voltage near 0. Newton iterates land on either side of 0 from one step to the next. Today a channel whose direction has flipped since its last solution never keeps anything. The currents-only keep for BSIM3 falls back to a full evaluation, and so does HiSIM-HV's evaluation keep, even when the bias moved by only microvolts. Pass transistors and similar devices therefore lose the bypass exactly where it should apply. I want the currents-only keep, and HiSIM-HV's keep, to serve a flipped channel within their usual windows. The full channel-and-charges keep must stay where the direction is unchanged, so waveforms still follow the bypass=0 runs.

Right now `keepable()` takes the bias `v` and refuses any instance where `(v.vds >= 0) != (f.ch.mode > 0)`, along with the bypass, transient, linearising, first-iteration, charge, biased-series and biased-gate conditions. Both callers inherit that refusal. `keepschannel()` keeps the channel and its charges. `keepscurrents()` keeps only the currents and re-solves the charges through `channelcharges()`. So a channel that crossed a drain voltage of 0 gets fully re-evaluated, even when the step is tiny.

The two keeps differ in what they need. The full keep carries the charges' solution along its derivatives. A charge model may bend at a drain voltage of 0; BSIM3's capmod 0 does this in accumulation. Extrapolating charges across the flip is therefore unsafe, and the direction check has to stay for `keepschannel()`. The currents-only keep moves just the currents and solves the charges fresh at the new bias. The currents have to be continuous and smooth enough through vds = 0 that their slopes carry over. For BSIM3 I believe that holds, but I want a unit test to confirm it rather than assume it. HiSIM-HV's `keepsevaluation()` has the same direction test. There the derivatives are taken by the roles' voltages, not by the channel's frame, and the currents and charges, partitioned by the surface potentials, are continuous through 0. So that check can go entirely.

I will drop the bias parameter from `keepable()`, since it was used only for the direction. The direction condition moves into `keepschannel()` next to the two `biaswithin` windows. `keepscurrents()` then calls `keepable(in, f)` with its existing network, middle and pointwindow conditions. The comments need to say why each keep treats direction differently: the capmod 0 bend for the full keep, and the currents running on through 0 for the currents-only keep. I considered keeping the check in `keepable()` and adding a flag to bypass it. That is clumsier than having `keepschannel()` state its own extra condition. Other callers of `keepable()` with three arguments, if any exist, need a look so they compile and keep their direction test where it matters.

One edge case concerns `f.ch.mode`, which still describes the solved direction. With the currents kept, `movedchannel()` must produce the right terminal currents at the reversed bias. That is the property the test should pin down. In a BSIM3 test I will solve at vds = +0.5 µV across several mobmod and version variants and a few (vgs, vbs) points. I will move that solution to vds = −0.5 µV with `movedchannel()` and compare against a fresh solve there. The fresh solve should report mode −1, and the moved current should agree to within 1e-4 of `|ids.d|·step`. For HiSIM-HV I will add a pass-transistor deck whose drain is swept through 0 by microvolts. It should follow the bypass=0 run to 1e-5 of each vector's range and still differ in the last digits, which shows the keep is actually taken.

The existing BSIM3 inverter and ramped-gate card tests must still pass unchanged, because the full keep's behaviour doesn't change. Their comments may need touching where they describe when currents are kept.